petalrain today runs only under X11: on the XScreenSaver root window, in a window id it is given, or in a window of its own. On a Wayland desktop there is no way to use it as a live background. The goal is to run it as the desktop background on every output of a layer-shell compositor, or on a single named output. Under a Wayland session it should pick this mode by itself, unless XScreenSaver is hosting it. Swaylock plugins should be able to name the output through their environment. Separately, a run limited to a number of frames should be able to stay on its last frame instead of exiting.

The option parser knows three targets: Root, WindowId and OwnWindow. OwnWindow is the default, and main opens an X display and a GLX window straight away. Parsing never looks at the environment. main's startup also hard-codes X, with XOpenDisplay, openGlxWindow and the frame loop all inline. A Wayland session therefore either fails to open DISPLAY or runs through XWayland in an ordinary window. Neither gives a background layer. The renderer help text lists only fixed and instanced. The renderer code now also accepts "sprite" and prefers it, so the usage and error strings have to name all three in the new order of preference.

I'm adding a Wayland target, set by the --wayland switch, and an --output NAME option. Both go into the usage text. "output" joins the named-option table, next to window-id, renderer and visual, and an empty value falls through to the "takes an output name" error. A --hold switch keeps the last frame on screen after --frames runs out. That matters for a swaylock plugin or a static background capture, where exiting would leave the surface empty. The flag is only parsed here. Honouring it is up to the hosts' frame loops, which I still need to check.

The target default has to depend on the environment, and I want to keep that out of parseHostOptions so it stays a pure function of argv. So I'm adding a second step. hostEnvironment() reads DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XSCREENSAVER_WINDOW and SWAYLOCK_PLUGIN_OUTPUT_NAME into a plain struct. settleHostTarget(options, environment, error) then decides. This lets a test pass any environment it likes without setenv. To make that work, the Automatic target has to be the default, probably in the header, in place of OwnWindow.

The rules are as follows. A WAYLAND_SOCKET means we were handed a Wayland connection, so that is a Wayland session. Without that, a Wayland session means WAYLAND_DISPLAY is set and DISPLAY is not. When both are set, X stays the default, since XWayland users may expect the old window. An explicit --output implies Wayland. A set XSCREENSAVER_WINDOW wins for X over a Wayland session, because XScreenSaver is hosting us. Empty strings count as unset. An explicit --root, --window or --window-id combined with --output is an error that names --wayland, rather than being silently ignored. In Wayland mode an --output on the command line wins over SWAYLOCK_PLUGIN_OUTPUT_NAME.

main then becomes a dispatcher. It calls parse, then settle, and either failure prints the error and the usage and exits with 2. After that it calls runWaylandHost or runX11Host with the signalfd, and the X code moves into its own host file. The Wayland host uses one EGL context for every output. It prefers an opaque config with a depth buffer, because without depth far flowers cover near ones. For the same reason the GLX path now rejects own-window visuals that lack depth.

Tests should pin down the settle rules on their own. They should cover: Wayland socket only; WAYLAND_DISPLAY without DISPLAY; both displays set, which gives OwnWindow; XSCREENSAVER_WINDOW overriding Wayland; --output forcing Wayland; --root with --output giving the error; the plugin output name filling in only when --output is absent; and empty variables treated as unset. They should also check that --hold and --wayland parse, and that --output "" is rejected with the "an output name" message.